The keypad emulator tests leave several behaviours unchecked. Opening the keypad could count interfaces from a different product of the same vendor that happen to share interface names. Doing so would complete a keypad that is missing an interface, or talk to the wrong device, and no test would catch it. The locked-keypad and wrong-access-value checks only cover erasing, so a block write that slips through would go unnoticed. Nothing checks how many requests an upload or download sends, or that an upload stops at the first unanswered request. The tests should pin all of this down.

The open-count test registers a mouse and a device that carries the keypad's own vendor and product IDs under an unknown function name. Neither of those would catch a match on interface name alone. The mistake I care about is counting an interface that has the right name but belongs to another product. So, for each case, I register every name in InterfaceNames on a foreign device with the keypad's vendor ID and KeypadProductId + 1. The expected counts in the case table stay as they are. If Open miscounts, a case that lacks one interface would suddenly report a complete keypad.

The wrong-access and locked test only exercises erasing, and only through EraseConfiguration or a full UploadConfiguration. A block write request under the same conditions is never sent directly. I turn the test into a table with four cases: erase or block write, each with either a wrong access value or a locked keypad. Each case sends one raw request through Open and Exchange and checks the answer: status 1 and reason 4 at ReportOffset::EraseReason. It also checks that the memory and eraseCount are untouched. I start the memory filled with 0x00 and write a block whose first byte is 0x5A, so either an erase or a write would show up as a memory difference. The request always carries DefaultAccessValue. In the wrong-access cases the emulator is told to expect a value with one bit flipped, which is the same trick the existing code uses. I keep the old locked-upload check that reads "Lock Status: Locked" afterwards, now outside the loop.

I also want to count exchanges, since a surplus or missing request is otherwise invisible. I still need to check whether the emulator already exposes a count, and add one if it does not. The count has to include every exchange the keypad answers, and probably also those it leaves unanswered. After an upload followed by a download I expect 249 plus 251. The 251 is the 248 blocks plus the three page settings, matching the pointing-device, information and lock-key requests the protocol tests script. The 249 is probably the erase plus 248 block writes. I need to confirm that against the upload code before relying on it.

In the failure table I add an upload exchange count for each case. With "silent-from:1" the upload gives up after 1 exchange, and with "silent-from:12" after 12. That pins the rule that an upload stops at the first request that goes unanswered instead of pressing on. Short and long answers leave the upload at the full 249. A missing configuration interface or a refused open means 0 exchanges, because nothing is sent at all.

One edge case needs care: short answers cost nothing on upload but fail the download. The count assertion sits right after the upload and before the download, so it measures only the upload. If the counter never resets, the download numbers would add on top. That is fine as long as the assertion stays in that position.

Together these tests pin down three things. Device matching requires the product ID as well as the interface name. Locked keypads and wrong access values refuse writes as well as erases, with reason 4 and no change to memory. Uploads and downloads send exactly the requests they should, and uploads stop at the first silence.